The cp1251 and line-splitting tests don't match the project's formatter output. The undefined-byte test crams adjacent string literals onto single lines, and the trailing comments in the line-splitting test are padded by hand. Running the formatter over the file therefore produces a noisy rewrite. I want the file to come out clean under the formatter so later diffs to it show only real changes.

The content of both tests is fine. TheUndefinedByteStaysVisibleInItsPlace builds its input from "a\x98" and "b\xC0" with an explicit length of 4. Its expected value likewise joins "a\xEF\xBF\xBD" and "bА". Those literals have to stay separate tokens. A hex escape in C++ keeps consuming hex digits, so "\x98b" or "\xBDb" would swallow the b and change the bytes. The layout the formatter wants is one literal per line, aligned under the opening one, and the call wrapped onto a continuation line. I'll take that layout as it is rather than fighting it with a merge or a format-off comment. Merging is exactly what must not happen.

In SplitAtCrLfLfAndLoneCr, the comments "no final line end" and "CR only" were aligned by hand with extra spaces. The formatter aligns consecutive trailing comments two spaces after the longer statement, so I'll let it do that. No assertion, byte value or length changes. Both tests should pass exactly as before, and the real check is that the formatter leaves the file untouched afterwards.